Reading a long text or binary column over ODBC, such as nvarchar(max) or varbinary(max), costs more memory and copying than it should. The value is gathered piece by piece into a byte buffer that keeps regrowing as pieces arrive. For text, that buffer is then copied once more to turn it into a string, so at the end two full copies of the value are alive at once. Large values should be assembled with as little reallocation and copying as possible, and values and NULLs should read back exactly as they do now.

Today `readPieces` pulls a character or binary value through repeated `SQLGetData` calls into a scratch piece buffer of `kPieceBytes` and appends each piece to a local `QByteArray`. NULL is signalled through an `isNull` out-parameter. `readColumnData` handles Text and Bytes in one branch. For Text it hands the finished byte array to `utf16Text`, which builds a `QString` from the UTF-16 data, so a long text exists twice, once as bytes and once as a string. The byte array also grows by repeated appends, which means several reallocations on a multi-megabyte value.

The driver already tells me enough to avoid both costs. On the first piece the indicator holds the bytes still to come, unless it is `SQL_NO_TOTAL`. So I can reserve the final size once and append straight into the destination type. For `SQL_C_WCHAR` the pieces are whole UTF-16 code units. `room` is `kPieceBytes` minus the two-byte terminator, and the last piece's indicator is the exact remaining byte count. So I can append `bytes / 2` QChars directly into a `QString` with no intermediate byte array.

I don't want two copies of the piece loop, one per type, so I make `readPieces` a template over the whole type. Small overloads of `reserveBytes` and `appendBytes` hide the difference. The QByteArray versions take bytes as they are, and the QString versions divide by two. The function returns false for NULL instead of using the out-parameter, and the caller owns the destination. `readColumnData` then splits into a Text branch and a Bytes branch. Each declares its own `whole` and moves it into a `SqlValue` when the read returns true. Otherwise it returns an empty `SqlValue` as before.

The edge cases are these. I reserve only when `whole` is still empty, the indicator is not `SQL_NO_TOTAL`, and this is not already the last piece. A short value fits in one piece, so reserving for it would be pointless. When the driver reports no total I fall back to plain growth. A NULL can only show up on the first call, so returning before any append is fine. `SQL_NO_DATA` still ends the loop with whatever has arrived. A zero-length value still returns true with an empty result, so it stays distinct from NULL. The break on `rc == SQL_SUCCESS || lastPiece` is unchanged, so a driver that attaches a warning to the final piece still stops correctly.

Nothing else in this path should need to change. `utf16Text` is probably still used by `valueFromBuffer` for bound columns, so it stays. I should check that `SqlValue` accepts an rvalue `QString` and `QByteArray` cheaply, or the move gains nothing. If `kPieceBytes` were odd, the room for wide text could split a code unit. I'll check that it is even.

For tests, the round-trip of long values has to hold exactly. The existing `utext` nvarchar(max) case should grow so that it clearly spans many pieces, and I'll raise it to 150000 é characters. Together with the varbinary(max) blob of 1 << 20 bytes and the varchar(max) text, that checks that the reserved sizes and the halving for UTF-16 give back the same values. NULLs in those columns should still come back as an empty `SqlValue`.